Several test helper headers each define their own copy of the same routine: run an action, catch the engine error, and return its error code, or 0 when nothing is raised. Keep that behaviour in one shared place, so that the copies cannot drift apart and fixes happen once.

Today ExpectCode in the table fixtures runs the action. It catches trelsa::ETRELSAEngineError and returns e.ErrorCode(), and it returns 0 if nothing throws. The core test helper's RaisedCode and the file test helper's RaisedCode are the same try/catch, written again. I want one shared support header, included by each, whose function holds this logic. Each existing helper then becomes a one-line forwarder. I keep the old names rather than rewriting every call site, because the tests already call ExpectCode and RaisedCode by those names in their own namespaces.

Things to watch: ExpectCode returns int while both RaisedCode helpers return int32_t, so the shared function's return type must convert cleanly to both. Other exception types must still propagate, as they do now, and not be swallowed. The shared header needs its own includes for std::function and the engine error type. I should also look for further copies elsewhere in the tests. A small test should pin that a thrown engine error yields its code and that a clean action yields 0.